The optimizer evaluates each iteration's points on every thread it is allowed. Two cases lose time because of this. With a Weibull estimator that has few times, handing work to another thread costs more than the thread saves. On a machine with no spare core, the caller spends most of the iteration waiting for helpers that are not running. I want the search to use only as many threads as the work per iteration pays for, and to fall back to one thread when helpers keep the caller waiting. Results must stay bit-for-bit the same whatever thread count is used.

Today `EvaluatePoints` takes a thread count and returns nothing. The optimizer always passes `evaluationThreads`, which is at most `kMaxEvaluationThreads`. The header comment already admits the problem: every extra thread costs a per-iteration wake-up, so threads beyond eight only pay off when a part has hundreds of times. Nothing acts on that, so a small Weibull fit still fans out to all threads. The caller also has no way to find out that it sat idle waiting for helpers that never got a core.

I add two things to this header. The first is a helper, `ThreadsForWork`, that turns a total term count (points times terms per point, where a term costs about one power) into a thread count. It gives each thread at least `kMinTermsPerThread` terms, and the answer is clamped between 1 and `maxThreads`, with `maxThreads` itself floored at 1. The second is a return value from `EvaluatePoints`: the time the calling thread waited for the other threads after its own share was done. The one-thread and one-point path returns zero.

I prefer this over a fixed size threshold or a probe at start-up because the cost really depends on both the work and the machine. Measured waiting catches the oversubscribed case without guessing. The optimizer compares the wait against the elapsed evaluation time, and if waiting took more than half of it, it drops to one thread for the rest of the run. Callers with a plain `Objective` pass 0 terms per point, and their thread count is left unscaled. The optimizer records the most threads any iteration used in `SearchCounts`. Tests should pin down these points:
- `ThreadsForWork` at zero terms, just below and at multiples of the minimum, and with `maxThreads` of 0 or less.
- A zero wait on the single-thread path.
- Identical results across thread counts.